Loading a data set with LadeDaten still requires the caller to pass a separate abort flag, which is almost always the loaded object's own `Abbruch` member. That makes the call redundant and leaks an old out-parameter convention into every test. LadeDaten should take only the global state.

Today most tests call LadeDaten(g, g.Abbruch) and then compare the result to LadeErgebnis::Geladen. So the function already reports its outcome as a return value, and the second argument is leftover plumbing. One test even declares a throwaway qint16 just to satisfy the signature. In the start tests, the password hook signals a cancel by writing `gg.Abbruch` rather than returning an answer. I'm switching it to return whether the user went on, so the abort state no longer has to travel through a shared field.

I'll drop the parameter entirely instead of giving it a default. A default would keep the shared-flag coupling alive. This test only needs the call updated, and its assertion on Geladen stays as it is. Every other caller needs the same edit, including the one with the local flag. Whether production code still reads `Abbruch` after loading needs a look.